Today the description file is written back by rebuilding it from the names the panel shows. Every line the panel cannot account for is lost, and continuation lines get folded into one. That includes lines of files that are gone, hidden or filtered out, and names the host cannot match. Renaming files should instead edit the existing file, so that only the renamed files' lines change and everything else comes through byte for byte. For that, the host's index and the editor must agree exactly on how a line is read.

DescriptionIndex::Parse does its own line parsing. For each line from NextLine it skips empty lines. A line starting with a blank (space or tab) counts as a continuation: its trimmed text is appended, after a space if that description is not empty, to the last record's description. Any other line has its name read, either quoted up to the closing quote (or the line end if there is none) or up to the first blank. The blanks after the name are skipped, and the rest becomes the description. All of this lives in a private IsBlank helper and inline index arithmetic.

The editor that is to replace the line writer must find the line that describes a renamed item and leave every other line alone. If it splits names from text by its own rules, it can disagree with the index about which line holds which name. Then a rename could touch the wrong line, or miss the right one. So I want one line reader, ParseDescriptionLine in descriptions/DescriptionLines, that returns a DescriptionLine. That struct carries a kind (Empty, Continuation, or a named line), nameBegin/nameEnd offsets and textBegin. Parse then just consumes it. I keep offsets rather than strings so the editor can splice names in place without copying the rest. I drop the host/TextLines include and the local IsBlank, because the shared reader owns those rules now.

Behaviour in Parse should not change. Empty lines are skipped. A continuation appends only when haveRecord is set and textBegin < end, so a continuation made only of blanks adds nothing. A line with an empty name, such as an empty pair of quotes, resets haveRecord and is skipped, so continuations after it are not joined to an earlier record. The name is still built from the slice, and exact_ and folded_ still get the raw and FoldAscii'd forms. The comment on continuations changes, since joining is no longer about surviving a one-line write-back; it is now about what the panel shows.

The fuzz target should drop the in-memory file system and registry stubs that the old writer needed. It should check three things. Parse never crashes and every name it finds can be looked up. An edit that renames every other named line keeps the file's line count and copies every untouched line byte for byte. New lines written by the editor read back through the index with the same name and description.